The test sources and SSE2 kernels are formatted inconsistently. Some statements are wrapped near a narrow column while others run well past it. Short if/else chains and lambdas sit on one line in some places and are spread over several lines in others. There are stray double blank lines, and include lists are not sorted. Every edit therefore drags in unrelated whitespace churn, and reviewers waste time on it. The whole tree should follow one layout at a wider line width, applied mechanically, with no change in behaviour or test outcomes.

The pipeline tests in this file mix several layouts. Some ConfigureChannel calls with long FilterText argument lists break right after the opening parenthesis. Others align their continuation arguments under FilterText's own parenthesis and spread them over three or four short lines. The luma lambda in CheckDemoFrame is written on a single line far longer than its neighbours. The mismatch tally is a chain of if/else-if branches, each one crammed onto one line together with its statement. A double blank line sits before the FramePipelineTest block. The SetPassHook call breaks after its opening parenthesis even though the lambda and the nullptr argument nearly fit on one line. Nothing here is wrong at runtime. The problem is that no single rule produced this layout, so every hand edit or partial reformat creates noise.

I want one formatter pass at a wider column, roughly 120 characters judging by the longest lines that now fit. I will apply it to this file and to the neighbouring sources that have the same drift: the SSE2 line kernels, the colour conversion kernels, the mask worker tests and the stress test. Doing this by hand would just bring in a fourth style. Going the other way, narrowing everything to the old width, would mean rewrapping far more lines and would make the intrinsic-heavy expressions harder to read. Under the wider limit, the multi-line FilterText calls reflow to two or three lines each, and only the quiet call gets shorter. The long luma lambda, however, has its body moved onto its own line, because it does not fit on one line even at the wider limit. The unbraced if/else chain likewise gets each statement on its own line under its condition.

Each of those reflows needs a check that meaning is preserved. The if/else chain in CheckDemoFrame has no braces, so I have to confirm that every branch still governs exactly one statement and that each else stays attached to the right if. Each branch body is one compound assignment, so splitting the lines cannot change how they bind. The lambda keeps its by-reference capture of w and its return expression unchanged. In the kernel file, the include reorder moves the simd_target header ahead of the line_resample header. I probably need to confirm that line_resample.h does not quietly rely on something included before it, since sorting can expose a header that is not self-contained. Trailing comments, like the one in RoundLanes, get pushed out to a common alignment column. That is cosmetic, but it should be checked so the comment still reads next to the right statement.

I also need to confirm that no string literal or filter text is touched. For example, "En:1/Fx:2000/Fy:0/Wx:400/Wy:400/O:3/S:-60/T:0//" must stay byte-for-byte the same, because ParseFilterText reads it. A formatter does not split literals unless told to, but it is worth a look.

Beyond the sources themselves, the formatter configuration that sets the wider limit and include sorting probably belongs alongside this work, so later runs reproduce the same output. Any CI format check would also need to agree with it. I will check whether such a configuration already exists before adding or changing one.

No new test is needed because behaviour does not change. What has to hold is that everything builds on every target, including the i386 and x86_64 SSE2 paths, and that the full test suite gives the same results as before. That covers CheckDemoFrame's mismatch counts, the Win1D and Win2D residual bounds, the adaptive clip case, WaitForMask, the mask worker tests and the stress restarts. A second formatter run over the result should leave it untouched, which shows the layout is stable.